Search queries that contain control characters, such as a NUL byte, DEL or ESC, should never cause an error or a malformed answer. A control character should split words the way a space does, so a query like "picnic", NUL, "saturday" still finds its message.

The search endpoint already has to cope with awkward input. The existing test sends quotes, a bare star, NEAR(...), an SQL-looking string and a typographic quote. For each one it expects 200 and a JSON array. Control bytes are not covered yet. I still need to check how the query is split into words and handed to the full-text match. A NUL in the middle could probably cut the string short wherever it is passed as a C string. Other control bytes might survive into a token and make the match expression fail or match nothing.

The cleanest rule is to treat control characters as separators while splitting words, not to reject the request. That keeps behaviour forgiving and consistent with how punctuation is handled. A query made only of control bytes then has no words, so it should return an empty array, just as the empty query does. The test should pin two things. First, "picnic%00saturday" returns exactly one result. Second, "a%00b", a lone "%00" and "%01%7F%1B" each come back as 200 with an array.